The application services object implements the protocol-window interface itself, with empty stubs when there is no window, while the windowed build forwards each call to its protocol windows. That doubles every entry point. Callers and tests should instead reach the protocol windows as one separate part, like the frame, displays and panels already are.

Today AppServices inherits IProtocolWindows and carries no-op bodies for ShowProt, CloseProt, ShowHinweise, the printing calls and the rest. Its ShowEndOfMeasurement calls FinishMeasurement(1, QString()) directly. The windowed subclass overrides each of these with a one-line forward to its protocolWindows_ member and adds non-override accessors such as EndOfMeasurementDialog and HintsEditor. That forwarding layer is pure duplication, and the frame, value displays and info panels are already handed in through UseWindowParts. I'll treat the protocol windows the same way. UseWindowParts takes an IProtocolWindows&, AppServices exposes protocolWindows(), and hooks() passes *protocolWindows_ in place of *this. A no-window implementation takes over the old stubs. It has to keep the immediate finish on ShowEndOfMeasurement, or windowless runs would never end a measurement, and I still need to check how it reaches FinishMeasurement.

Every caller of the removed forwards has to move to protocolWindows(). That covers MeasurementWindow's EnterProtocolData, CloseProt and ShowEndOfMeasurement, plus the test helpers and UI tours that use EndOfMeasurementDialog. In this test file only the call paths change. The assertions still check the dialog title language and that Key_M sent to the dialog leaves the menu bar visible.